When a world is loaded, the ford pass first checks whether the world already has any ford, and it does this one cell at a time across the whole map. That check should be quicker. It must still find a ford anywhere in the world, including the very last cell and column 0. It must also ignore any byte past the world's east edge, so that a stray value there never stops fords from being made.

Right now `fordmaker` marks the world layers unsaved. It then loops over every y below WORLD_H and every x below WORLD_W, comparing `maailma_alltime[mapidx(x, y)]` with CH_FORD. It returns at the first match. Only if there is no match does it go on to build fords and write WORLD.DAT. Since a row's cells are contiguous starting at `mapidx(0, y)`, I can replace the inner loop with one `memchr` over WORLD_W bytes per row. A single scan of the whole layer would not work. The layer seems to carry a spare column past the world's edge (`mapidx(WORLD_W, y)` is addressable), and that byte is not part of the world. Scanning row by row with exactly WORLD_W bytes keeps it out of the search.

The existing test only places a ford at (5, 5), so it would not catch an off-by-one at either end of a row. I'll make it a table of cases. The cases are (5, 5), the last cell (WORLD_W-1, WORLD_H-1), and column 0 at (0, 1000); in each of these the world should be left alone. The fourth case is (WORLD_W, 10) in the spare column, where fords should be made. For each case I rebuild the river row, remove WORLD.DAT and reseed with `randomize(5)`. Then I count fords along the river and check that WORLD.DAT exists exactly when fords were made. Afterwards I restore the cell I poked so the next case starts clean.